Speech output today is only on or off, through Ctrl+Shift+S. A player has no way to set rate, pitch, volume or voice, or to choose which kinds of text are spoken. A Speech Settings entry is wanted in the Preferences menu that opens a dialog for these choices, so screen-reader users can tune speech to suit them.

The main window class offers accessors for its helpers, such as find() and the dividers, but it holds nothing for speech beyond what the speak-incoming-text toggle reaches. The new dialog takes the parent window, the ZConfig and the speech_output. So the window has to own it and open it when the menu item fires. I am adding a forward declaration, an open_speech_settings() member and a speech_dialog_ pointer that starts as nullptr. The dialog is built the first time it opens and reused after that, so a second open shows the same dialog and does not stack copies. It is probably shown modeless. A speech_settings_dialog() getter lets the end-to-end test reach its sliders and checkboxes.

Building it lazily keeps startup cheap, and fetching voices costs nothing until the player asks. With wxWidgets parenting, the frame destroys the dialog, so holding a raw pointer is fine. The menu handler for MENU_SPEECH_SETTINGS still needs to be wired to open_speech_settings(). Tests should pin down three things: the menu item opens the dialog, opening it twice gives the same instance, and a changed checkbox is stored in the character's config.